The progress model behind the upload and download dialogs hands back its title, stop notices and failure messages as finished strings. Today it builds them from fixed text constants and formatted message lines, such as "area:error" or a failure notice with the area name filled in. As a result, the core layer fixes the wording and the language before any interface sees it. The texts should come back in a form the UI layer can render in the user's language, and tests should be able to match them by identity.

Today CProgressModel::title picks between kTitleDownloading and kTitleUploading as std::string. stop and requestStop both return kCommStopped. On a failed command, onMessage fetches the area name from link.GetAreaName. If message.error is nonzero it returns the area, a colon and link.DescribeError. Otherwise it formats kCommFailed with the area. Everything is flattened to text in core, so a Qt front end cannot translate it and tests have to compare rendered strings.

CCommThread is moving to a CommText value, either an id such as CommTextId::AreaScreen or CommTextId::ErrTimeout with arguments, or a finished string wrapped with CommText::of. The model therefore follows it. title, stop and requestStop return bare ids. start and onMessage return optional CommText. The failure path becomes CommTextId::AreaFailed with the area and the described error as arguments, or CommTextId::CommFailed with just the area. The area CommText is moved into the argument list, since it is not used again afterwards. The hand-written ":" separator has to live in the AreaFailed template now, which should still get a check. The header's m_areaText and areaText() change type too, and the comm_texts.h and util/messages.h includes can go from here. I keep the logic of onMessage the same: the early return for m_done or a missing command, and the m_result and m_done updates.

The dialogs that show these values probably need to render through commText, and the UI tests already switch to comparing against CommTextId values. A test should check that a timeout shows ErrTimeout's text and that Stop yields CommStopped. It should also check that a failed area with an error code produces AreaFailed with both arguments, while one without an error code produces CommFailed.